The load tool opens all its push links in one tight loop. When that burst is larger than the server's accept backlog, the surplus connections sit waiting on TCP retransmissions. The "push links opened" row and the timing that follows then measure that stall rather than the server. Links should be opened so that each connection is taken in promptly, and the count should be reported only after they have settled.

Today main calls push.Open for every link back to back and then at once prints the "push links opened" row. It then sleeps a second before measuring. Each Open only starts a connection. If thousands arrive at once, those beyond the listen backlog are probably dropped and come back on the client's retransmit timer. So a run shows slow or missing links that say nothing about the push path. I could raise the backlog, but that belongs to the server and the OS, not the load tool. Instead I want the tool to pace itself. It opens links in bursts of 500 and, after each burst, waits until every link so far has shown it was accepted. The sign I use is that the link has its first item: records > 0, a non-empty buffer, or closed. This relies on the server pushing something soon after attach, probably a keep-alive or the attach's first data.

The wait polls under mutex_ every 10 ms and gives up after a limit. I use 10 seconds, so a stuck link cannot hang the run. Closed links count as done, so failures do not block either. One more wait after the loop covers the final partial burst. A test should check that the wait returns early once all links have data, and that it returns at the limit when one never does.